The listener's reader looks for the connecting peer ("Accepted connection from …") only on standard output. A line like that on the error output still becomes the last line, but the last peer stays empty, so the status can miss who connected. The reader should treat the listener's standard and error output as one stream of lines and pick out the peer wherever the line appears. All other line rules stay as they are: trimming, blank and separator lines, the closing "iperf3: exiting" line, non-UTF-8 input and the 4096-byte cut. Tests should reflect this single stream.

Today `take_line` and `read_lines` take the peer cell as a `SharedText*`. A null pointer means "this is the error output, pick out no peer", and the `last_peer &&` check guards the peer extraction. `watch_server_stdout` passes `last_peer.get()`. The test helper `read_through_pipe` takes a `bool output` and passes `nullptr` for the error case, and the case table marks every row with that flag. One row, "peer on the error output", expects the full line as `line` and `std::nullopt` as `peer`.

That null mode is the problem. A peer line that reaches the reader through the error output sets the last line, but the peer is dropped. The header comment now says that without a peer cell the reader picks out no peer. Once both outputs arrive on one pipe, nothing can tell which stream a line came from, and the null-peer path has no caller. Where the two outputs get joined, probably in `spawn_server` or the process layer, still needs a look to confirm it really merges stderr into the reader's pipe.

I could keep the pointer and always pass a non-null one. Turning it into a `SharedText&` is better, because the type then says a peer cell is always there. The `if (last_peer && …)` becomes a plain `starts_with(PEER_PREFIX)` test, and `watch_server_stdout` passes `*last_peer`. The doc comment drops "without a peer cell it picks out no peer" and describes the joined outputs.

Edge cases in the table: the rows that used `false` have to be rethought, not just have the flag stripped. "separators on the error output" becomes "short separators change nothing", with the same bytes and expectations. The closing-word row keeps its expectation, because the `CLOSING_LINE` rule does not depend on the peer cell. The byte-level "peer on the error output" row has no meaning any more, since a pipe carries no stream identity. It belongs instead in `ExecutableFixturesAsTheListener`, where a fixture writes the peer line with `>&2` and the expectation is line and peer `10.0.0.7`. That proves the joining end to end. Every other row keeps its bytes and expected cells. In the same pass `SharedText` becomes `util::Guarded<…, util::LockKind::Leaf>`, and `read_shared_text` and `store_shared_text` take a `util::Locked` and use `held()` instead of `with_locked`. The header comment on lock order changes to say the cells' locks are leaves taken inside the holder's. The other command tests move from `*util::Locked(...)` to `store_held` and `held_copy` from a support header.

The tests should pin down a few things. With the `bool` parameter gone, the helper always wires the peer cell. The peer rows keep their peers: with port, without a comma, the empty peer after a bare comma, and none for prefix-and-spaces only. The last peer wins and survives later lines. A peer line that is not UTF-8 stores nothing. A long peer line is cut to 4096 bytes but still yields `10.0.0.7`. The fixture row with `>&2` is the one that shows a peer on the error output now reaches the peer cell.

Beyond that, other callers of `take_line` and `read_lines` should be checked for a remaining null argument; these functions look file-local, so there probably are none. Any remaining uses of `with_locked` on `SharedText` also need a look, since the leaf lock kind may change which locking forms compile.